When CDP_URL is not a usable host and port, or names a port outside 1–65535, the error the user sees is a fixed English sentence built in the C++ parser. It should come out in the run's own language, the same as the shell's other messages. It should still quote the offending value: the whole address, or the port's text.

Today parse_cdp_url throws std::invalid_argument with English prose baked in for two of its refusals: an address that does not split into exactly one host and one port, and a port outside 1 to 65535. ensure_chrome lets that through untranslated. I want the parser to carry only which refusal it is and the value at fault, and to leave the wording to the shell. So I am adding a BadCdpUrl that derives from std::invalid_argument. Its kind says which refusal, and what() holds just the value. Deriving keeps existing EXPECT_THROW(std::invalid_argument) checks valid. The non-number case keeps int()'s own wording, because that text copies what Python itself raises.

In ensure_chrome I catch BadCdpUrl and raise ValueError through tr with err_cdp_url_not_host_and_port or err_cdp_url_port. Those catalogue entries probably need adding. Tests should pin down each kind and its exact text. The port text stays untrimmed, so " +0 " is reported as given, and an IPv6 address reports the whole URL.